When a board stops answering and a connection attempt to its port fails, that port seems to stay claimed by the failed attempt. A later probe then does not ask it. After any failed connection the probe should ask that port again, and a silent board should stay off the list, just as after a disconnection.

The existing test, disconnectionHandsThePortBack, covers only one route. It connects, disconnects by user, silences the board, and checks that probePorts on the board's path finds nothing. It never checks what happens after connectBoard fails because the board stayed silent. Probably a failed connection leaves some state that marks the port as the link's own. That would let the probe skip asking it, or report it from stale knowledge. The fix, wherever it lives, should release the port on that failure path the same way disconnection does. Part of that work is finding which cleanup the disconnect path does that the failed-connect path misses.

I am extending the same test rather than writing a new one, since the expectation is the same. After the first empty probe, connectBoard on the silent board must return false. A second probePorts call must then still return an empty list. The comment should name both routes.